When a recovery copy of an unsaved circuit cannot be written, the warning always comes out in Russian, even with English chosen as the interface language. The message, and its fallback "write error" reason, should follow the chosen language like the rest of the program.

RecoveryKeeper::Fail builds its message with QStringLiteral, so the text never goes through translation. SaveFailureReason gives back an optional string_view. When errorNumber is unknown, the fallback "Ошибка записи." is substituted as a raw string_view by value_or. That fallback is hardcoded too. The surrounding work wraps user-visible strings in tr, or in QT_TRANSLATE_NOOP with Tmain::tr, so this message should do the same. Probably the class already has a tr context as a QObject, since it emits a signal.

The fallback has to be translated separately, and value_or cannot mix a string_view with a QString. So I branch on the optional. A known reason is converted from UTF-8 and used as is. Otherwise tr("Ошибка записи.") is used. Whether SaveFailureReason's own texts get translated is still open and needs a look. The .arg placeholders for the folder and the reason stay the same. A test could set the language to English and force a write failure, then check that the emitted text is not the Russian source. That only works if a translation catalogue is loaded.